Long shader and preset names in the gallery cards are cut at the end, so names that share a long common prefix become indistinguishable. Whatever sets them apart is usually near the end. The card caption should keep both the beginning and the end of the name visible.

Right now ShaderGalleryCard::paintEvent elides name_ with Qt::ElideRight. The available width is thumbnailWidth minus chipRoom, and chipRoom makes space for the chip when one is present. Presets that share a long stem, such as a base name followed by a variant or a copy suffix, all collapse to the same truncated prefix. That defeats the purpose of the caption. Other views are moving toward displaying a friendlier form of the preset name, with the full name passed alongside. The inspector header and the preset panel now call setText with a shown name plus the raw name. In the card, the simplest fix is to switch to Qt::ElideMiddle, so the start and the distinguishing tail both survive.

I leave the width budget, font, line height and caption position exactly as they are, so layout does not shift. Short names that fit are unaffected, because elision only changes text that overflows. A test should give a name wider than the caption with a distinctive suffix, and check that the painted string keeps the suffix and contains an ellipsis in the middle. It should cover the case with the chip and without it.